When a SQL connection reads tables, it currently always probes each table's schema as CP850 and labels its text by the connection's OEM setting alone. The language byte in the table header and any per-table code-page knowledge are ignored. A connection also has no way to force a code page. Text in tables marked or registered as another code page then comes back garbled. Connections should follow the same code-page rule that direct table opens use, and should let callers force one code page for every table.

Today `ensureTables` opens each file with `DbfFile(..., CodePage::Cp850)` just to read the schema. It then sets `src.codePage` from `oem` (Cp850 or Win1252), whatever the file says. The virtual-table side reopens with that `src.codePage`, so the OEM flag alone decides how text decodes. `DbfFile` now takes a fallback plus an optional forced page and settles the page through `decideCodePage`: forced, then resolver, then language byte, then fallback. So I keep a `forcedCodePage` on the connection, pass both the oem-derived fallback and the forced value, and take `schema.codePage` as the source's page. The vtable then reopens with that page forced, so the later opens cannot reach a different answer.

There is an edge case. If the schema probe throws, `schema` stays default-constructed. So I preset `schema.codePage` to the forced value or the fallback before the try, and the source still has a sensible page. `setCodePage` must drop all registered tables, the same way `setOem` probably does, because cached sources carry the old page. It returns early when nothing changes. A test should check that a header marked Win1252 reads correctly under an OEM connection, and that a forced page overrides both the header and the resolver.